Some JPEG files get past our pre-decode check even though a Huffman table inside them is malformed. Their code counts can add up to more than 256 symbols, or to more symbols than the table segment holds, and the decoder we ship trusts that sum. Such files should be refused as damaged before decoding, the same way truncated files already are. Valid files, including ones that pack several Huffman tables into one segment, must keep loading.

Today `decodeJpegFile` calls `jpegInfo`, then `reachesEndOfImage`, then `pictureSizeAllowed`, and only then decodes. `reachesEndOfImage` checks for the 0xFF 0xD8 start, walks each marker segment using its two-byte length, and refuses a length under 2 or one that runs past the file. After the 0xDA scan it looks for the end marker. It never looks inside a segment, so a 0xC4 Huffman table segment is accepted whatever its counts say. The decoder in this version sums the 16 counts and reads that many symbols without checking the sum.

I could patch the decoder, but the walker already has each segment's bounds, and the comment says this check is where we refuse what the decoder would mishandle. So when the walk meets marker 0xC4, I pass the payload after the length field (length minus 2 bytes) to a small checker. That checker loops over the tables in the segment, because one segment may carry several. For each table it needs at least 17 bytes left: the class/id byte plus 16 counts. It rejects a class above 1 or an id above 3, adds up the counts, rejects a sum over 256 or one larger than what remains, and moves on by 17 plus the sum. I write the bounds as subtractions from the remaining size so they cannot wrap. An empty payload passes, and a sum of exactly 256 or one that exactly fills the rest is fine. The function now checks more than the end marker, so I rename it `wellFormed` and update its one call site.

Tests should show that a count sum of 257 is refused as Damaged, as are counts that overrun the segment, trailing bytes shorter than a table header, and a class byte of 0x20. A segment holding two valid tables must still decode, and ordinary files must still load.